BuildWindowShape repeats itself. It has one loop that subtracts the cut corners and edges from the window region and a second loop, nearly identical, that adds the expand button's tab. Each loop scales its skin rectangles to the window, makes a rectangle region and combines it into the shape. This should be written once so the two cannot drift apart. The resulting window shape must stay exactly the same.

At present BuildWindowShape fills a cuts array through ShapeCutRects. It walks that array, converts each rectangle with SkinRectToWindow at scale s, wraps a CreateRectRgn in a Region, and combines it into shape with RGN_DIFF when the region was created. When markerTop is not -1 it does the same with the tab array from ShapeTabRects, except the combine mode is RGN_OR. These two range-for loops differ only in the array, its count and the mode. I'll move the shared body into a small free function, CombineSkinRects. It takes the target HRGN, a pointer to the rectangles, a count, the scale and the combine mode, and it sits beside FreeRegions. Each call site then becomes a single line.

I pass a pointer and a count instead of a template on the array size. That keeps the helper a plain function, and the callers already have kShapeCutCount and kShapeTabCount to hand. The behaviour inside has to stay as it is: a region that fails to create is skipped quietly, each temporary Region frees itself at the end of its iteration, and the cuts are still applied before the tab, so the tab can add back area the cuts removed. I copy each converted rectangle into a local const, which leaves the input arrays untouched. A test should show that the final shape, with and without a marker, covers the same pixels as before at a few scales.